The shared phonebook writer for the host tests always writes one fixed column header. The benchmark's drivers need a different header (Protocol, Encoder, Mode, Extra jitter buffer, Sample-rate), so they open and write the file themselves. One helper should serve both layouts, without changing what existing callers write.

Right now the helper in hosttest builds a constant header, "profile,Server,User,Password,Protocol,Encoder,Extra jitter buffer,QOS" followed by "\n\r". It prepends that header to the caller's rows and writes the result as UTF-8 in truncate mode. The benchmark needs its own columns, so RunDrivers carries a second copy of the open, write and check logic through its own QFile. I want to make the header a trailing parameter whose default is the current string. Existing callers then keep their output and need no edits, and RunDrivers can pass its header along with its rows. I'd rather do that than add a second helper, because the only difference between the two is the header text.

With this in place RunDrivers calls the helper, and the QFile include can probably be dropped from that file. The write check stays "> 0", so an empty header with empty rows still reports failure, the same as today. A test should check that a call without a header gives the same file as before, and that a call with a custom header writes that header, then the rows, in that order.